Event sounds stored as compressed data (MP3 in DefineSound) play too long today. The encoder's delay at the start and its padding at the end are both heard, so script-visible durations come out wrong. Decoding should honour the seek count stored in the data and the tag's declared sample count, so that sounds and their reported lengths match the player.

Right now SoundDecoder::decode reads past the two-byte seek prefix on DefineSound MP3 data and drops it, so those leading frames, which are the encoder's delay, stay in the output. Nothing trims the tail either, so the encoder's padding at the end gets played and counted in the duration. I plan to read the prefix as a signed 16-bit value, treat a negative one as zero, and erase that many frames times the channel count, clamped to the buffer. Then, when the caller gives a declared frame count, I cut the buffer to it. The count defaults to 0 in the header, meaning unknown, so callers that don't pass it get no cut at the end.

SoundStore has to pass character.sampleCount() on both decode attempts. The duration queries in SoundEngine switch from floor to round. The render tool will now always run the mixer, so scripts see sounds end even when no audio file is written. A test should decode a known MP3 sound and pin the exact frame count, first the trimmed start and then the declared length.